When a scan fails partway, for example because an MFT record fails its update sequence check or the volume path cannot be opened, the window says nothing. It restores the buttons and shows "Deleted Files: 0", so the failure looks like a healthy volume that has no deleted files. The user should be told why the scan stopped, and the figures already shown should stay on screen. The scan and recovery state also sits in process-wide globals that every window and worker shares. That state should belong to each job, so one run cannot leak its flags into the next.

Right now the scan and recovery workers talk to the window through five process-wide atomics: Scanning, StopScan, Recovering, StopRecover and AbandonRecovery. FormCreate resets four of them. btnScanClick and btnRecoverClick clear the stop flag before each start, and StartScan and StartRecovery set the running flag before the thread begins, so a second press in that gap counts as a stop. StopWorkers sets StopScan when a scan worker exists, and sets StopRecover plus AbandonRecovery when a recovery worker exists. ScanEnded takes only restore_buttons. The window therefore never learns why a scan ended, and a walk that breaks on a damaged MFT record ends exactly like one that finds nothing.

The missing message is the visible bug. The globals sit under it and make it harder to fix. Every flag is shared by any window and any worker, a worker that outlives its window keeps polling the same storage the next job will reset, and the flags have to be hand-reset in the right order. I want each job to own its state: a small control object made fresh in StartScan and StartRecovery, handed to the worker as a shared_ptr so it stays valid after the window goes away. It tracks running and stop-requested, and it has an abandon path for closing the window. Scanning(), StopScan(), Recovering() and StopRecover() become const members that read the current job and return false while it is null. That removes the resets in FormCreate and the per-click clears, because a fresh job starts with fresh flags. I leave a comment in FormCreate saying so. I could keep the globals and only add a failure string to the end signal, but that leaves cross-window leakage in place and keeps the tests reading globals. Moving to per-job control is the cleaner fix.

For the failure itself, ScanEnded gains a QString failure. The button restore stays conditional on restore_buttons. Whenever failure is non-empty, a message box reads "The scan could not go on: %1." and nothing else is touched, so the drive size, MFT location and other labels keep whatever the scan had already written. The row count label was reset to "Deleted Files: 0" at the start of the click and stays that way. The rows from the earlier scan stay in the model under that count. That is how it already behaves, so I accept it rather than clear the model here.

StopWorkers now calls RequestStop on the scan job and Abandon on the recovery job, in place of the two flag writes. It relies on ScanWorker being non-null only while ScanControl is set, which holds because ScanControl is assigned before the worker is created. Link->Sever() stays as it is.

Other files have to move with this. The header drops the externs and the RecoveryRowView struct, which moves into the verandol namespace alongside a RecoveryRowSource interface; ReadRecoveryRow here returns verandol::RecoveryRowView accordingly. TMainForm implements DeletedFileList and RecoveryRowSource so the workers no longer need the whole form. window_link moves under jobs/. TScanThread and TRecoverThread take the job in their constructors and poll it in place of the globals, and the scan thread has to pass its failure text through its ended signal, which still needs a look. The header should also expose the current jobs read-only for tests.

The tests should pin down a scan of a copy of the fixture image with record 0's update sequence corrupted. It should show exactly one message with the full text, keep the MFT location label, leave the old row count in the model with the label at zero, and restore Scan Now and btnRecover. A scan of a nonexistent path should produce a second message that starts with "The scan could not go on: cannot open". The existing stop test switches from the global to form.StopScan().